Text files can only be decoded today as UTF-8 or code page 936, with no way to learn whether either one actually fit. Invalid bytes silently turn into replacement characters, so a broken file gets sent to the sign as garbage. Callers need to be told when the bytes fit neither encoding, so they can refuse the file with a message before anything is sent.

Right now DecodeUtf8OrCp936 returns a string and nothing else. For "中" in UTF-8 and for D6 D0 in 936 the result is right. For "a\xFF" "b" it quietly hands back a string containing U+FFFD, and the caller cannot tell that this is a substitution and not real content. The command line needs to stop on such a file and name it. I'll add an optional out-parameter, a bool pointer, that reports whether the bytes decoded cleanly in one of the two encodings. Existing callers keep working unchanged, which I prefer to changing the return type. The function should probably still return its best-effort string.

The test should pin down each case. An empty array counts as readable. Valid UTF-8 and valid 936 both count as readable. A stray 0xFF fails. So does a lone lead byte 0xD6, which is an incomplete 936 pair. I'll set the flag to the opposite of the expected value before each call, so the function must actually write it. On failure I'll print the bytes in hex so it's clear which case broke.